The fixture generator writes single sample, full and legacy packages, but nothing exercises comparing two packages. The anatomy target needs an input with two packages back to back so it can diff them. Without that input, the package-diff and size-comparison code goes unfuzzed.

Today main saves one file per case under the package and report directories. Package cases come from written(sample()), written(full_package()) and legacy_package(), and each file holds exactly one message. The library is gaining package diffing and size comparison, and the anatomy target is going to diff whatever inputs it finds. So it needs a seed that carries two packages. A single-package seed would leave the comparison paths to be reached by mutation alone. The simplest way to build one is to serialize sample() and full_package() with the existing written helper, append the second byte vector to the first, and save the result as package/pair.

Concatenating two framed messages fits best, because the target probably reads one message and then the rest. I pick two packages that differ, so the diff and the size comparison have real changes to find and order, not an empty result. Later I should confirm that the anatomy target actually splits its input that way.